The entry window ("Wpis") can end up hidden behind the main window when it is opened again, or after the user clicks the main window. It should always belong to the main window and stay in front of it, so an open entry form is never lost behind it.

Right now TWpis takes both the main window and a separate, optional parent that defaults to nullptr. It passes that parent to QWidget together with Qt::Dialog. When the window is created without a parent, it is a top-level window with no owner. Nothing then keeps it above the main window. In showCentred, show() followed by raise() often fails to bring an already visible window back to the front on some platforms. I think the extra parameter is the root cause. I'll drop it and always parent the widget to main. A Qt::Dialog with a parent stays on top of that parent.

For raising, showCentred will use the bringToFront helper. I still need to check that it exists, and that it also activates the window, not only raises it. The centring on first show stays as it is.

Every place that constructs TWpis with two arguments has to change. The header comment should say who owns the window.

A test should check that parentWidget() is main. It should also check that after showCentred the window is visible and active while main is shown.